Regex exposes two matching entry points: a convenience Regex::find and the RegexMatcher. RegexMatcher also has an anchored match_at that seems unneeded. The regex interface should expose a single way to search, through RegexMatcher. Callers such as the placeholder filling code should use that path, so the API stays small and consistent.

Today Regex::find does nothing but build a temporary RegexMatcher and forward to its find, so the two entry points duplicate each other. RegexMatcher::match_at, an anchored variant, probably has no remaining callers, though I still need to confirm that across the project. I am dropping both so RegexMatcher is the one search surface. I keep Regex::find out rather than turning it into an inline wrapper, because a wrapper would keep two spellings alive. The cost of matching is the same either way, since the old find already created match data on every call.

In fill, both the non-envelope replacement loop and the takes check inside an envelope go through RegexMatcher(*re).find with unchanged results and error handling. The tests also move to RegexMatcher, the find_all helper comment needs updating, and any other callers need a look. The existing tests should keep passing, including the one that checks a limit hit surfaces as an error.